The floating control strip that sits over the live picture has a light, nearly opaque backing and shows its titles in the desktop's own colours. Other on-screen controls over the picture, such as the slider, already use a dark plate with light lettering. Next to them the light strip looks out of place, and it draws attention away from the picture. The strip should become a dark translucent plate with light titles, and its text should stay readable whatever palette the desktop uses. The pop-up menus should keep the desktop's normal look.

Today StripView paints a rounded rectangle in a pale grey-white with alpha 225 and a mid-grey outline. In makeFloaters, strip_ gets a copy of QApplication::palette(), with the resolve mask set so that no role is inherited from the black window the strip lies in. The text therefore comes out in the desktop's dark ink on the light plate. Once I darken the plate, that inherited ink becomes a problem. On a light desktop theme, ButtonText, WindowText and Text are dark and would vanish against it.

I change the paint so the fill is a near-black (0x16, 0x1A, 0x20) at alpha 190. The outline becomes faint white at alpha 50, so the edge still shows over dark pictures. In the palette I set ButtonText, WindowText and Text to a light grey-white (0xF4, 0xF6, 0xF8). Disabled ButtonText becomes the old mid-grey, so disabled items still stand apart. Button and Window get dark values, so any child that fills its own background stays on the dark theme. I keep setting every role explicitly through the resolve mask. That way the strip never falls back to the parent window's palette.

The pop-up menus are top-level windows, so they keep the application palette, and I mention that in a comment. Two things I should check. The tool icons are drawn from the palette's ButtonText; the drawing controller is built with a parent widget, not this strip, so it probably reads the application palette, and its own recolouring and test should stay valid. It is also worth confirming by hand that the strip's titles read light on both light and dark desktop themes.